On screens that end editing whenever the user taps anywhere, clicking inside the text view or text field already being edited drops the keyboard. The characters typed next go nowhere. This happens, for example, when a user clicks the code field after the code request has given it the keyboard. A tap on the control being edited should leave it editing, and a tap elsewhere should still end editing.

Today the event filter in TextView passes the press straight to the editor when the view is first responder. On the release it does nothing, because it only starts editing when `pressed_` is set, and `pressed_` is only set when a press arrives while the view is not editing. The screen's tap-ends-editing recognizer watches application events, so it probably sees the release first and resigns the view. By the time our filter sees the release, the view is no longer first responder, `pressed_` is false, and the tap is lost. I want to remember that a left press reached the editor while editing, in `pressedWhileEditing_`. On release, a press that started either way counts as a tap if the point lies inside the viewport. Then `becomeFirstResponder` runs again and the cursor is placed. I won't try to stop the recognizer itself. The control cannot know about the screen's filter, so restoring editing at the release keeps the fix local.

Edge cases need care. The editor got this press, so it must also get this release, and also any moves in between, for selection to work. So mouse moves are not swallowed while the flag is set, and the release returns false. The flag is cleared on every release. TextField needs the same change, and the header needs the new member. Tests should click the edited view with the recognizer installed, check that typing lands in it, and check that a click elsewhere still ends editing.